If memory runs out while the home screen's native ad unit is being made, or while its delegate or view adapter is being set, the bad_alloc escapes open(). It should be treated like running out during requestAd: a failed load that ends the ad cleanly, not an escaped exception.

Right now open() makes the unit through makeUnit_, sets its delegate to weak_from_this(), and sets its view adapter to the static_pointer_cast of shared_from_this(), all before the try. Only requestAd sits inside it. So a bad_alloc from making the unit, or from anything allocating in the two setters, goes out of open() and never reaches end(false, ...). I will move those three calls into the same try. Then every way of running out before the load starts takes one path: the log line and end(false, "no native ad was loaded"). I would rather do this than add a second catch, because the outcome is identical either way. The interstitial paths need the same change, and the log text should now say the memory ran out either in making the unit or in requestAd.

One edge case: if makeUnit_ throws, native_ is never assigned. The catch does not touch native_, but whatever end() or a later step does with a null or stale native_ still needs a look. A test should make the unit factory throw bad_alloc and check that open() returns normally and the ad ends as not shown with "no native ad was loaded". A second test should do the same for requestAd.